The purchase-requisition number prompt that appears when printing is never checked for clipped text. Its title, its label and the numbers in its three boxes could be cut off at the font the program actually gets, and a clerk would then print the wrong requisition or misread the number. We want a guarantee, like the other windows are getting, that every text in the prompt shows in full, even for the widest possible number.

The printing tests already drive FrmNroSolicitudCpra through a modal script and check the selection formula it produces. Nothing checks that its text is readable. Other windows, such as the reconnection window and the code-search control, are getting a check for clipped texts through testsupport::textosCortados from the text_fit support header. I want the number prompt covered the same way. A layout test on the bare form would be weaker, because the widest content only appears when the prompt is filled from a real requisition.

So I seed a requisition whose number is all nines with an X suffix, "999999999999X", together with one line so it can be selected. I open the window, pick the users option and the first row, and press print. In the modal script I read the three TxtFields, collect the clipped texts, and accept with Space on cmdOk. The test then pins two things. The split must be "9999", "99999999" and "X", which proves the boxes hold the widest digits. The list of clipped texts must be empty, which covers the title and label as well as the boxes. If a box turns out too narrow, the form's widths or font handling will need a look, but the test is what I need first.